While the board is offline, its status line counts down to the next automatic retry in whole seconds: "网络中断，37秒后重试", and so on. The owner is expected to redraw it about once a second, and the idle thread wakes every few seconds even when nothing is due. With retry steps of up to two minutes, that means a text change and a wake-up every second for a countdown nobody needs at that precision.

I want a coarser countdown: whole seconds in the last 10, steps of five within the last minute, and steps of ten above that, always rounded up. I also want the owner to learn when the text will next change, so it can wake only then rather than polling every second.

Today BoardRetryText rounds the milliseconds left up to whole seconds. UpdateRetryPrompt returns a bool: false when the board is not offline, and true otherwise, including when a command holds the thread. The host comment tells the owner to call it about once a second, which matches RetryTextStep = 1000. So during a two-minute step the prompt gets 120 redraws, plus a timer firing at that rate. IdleStep is 5000, so the idle thread also wakes every five seconds regardless.

I'll make the text coarser by choosing a grain from the whole seconds left: 1 up to 10, 5 up to 60, 10 above. The whole-second value is then rounded up to that grain, so the number shown never undercounts the wait. That keeps "网络中断，5秒后重试" for 4001 ms as before, but 12000 ms now reads 15 and 60001 ms reads 70. Over a full 120 s step the text changes 26 times: six tens down to 60, ten fives down to 10, and ten single seconds to the try text.

The owner also needs to know how long the current text stays valid. I'll add BoardRetryTextChangesIn. It takes the value shown, subtracts the grain of that value to get the next lower one, and returns the distance in milliseconds to that boundary, or -1 when the try is already due. Using the grain of the shown value rather than of the raw seconds changes nothing, since both always fall in the same range, but the range edges still need care. At exactly 60000 ms the shown 60 sits in the fives range, so the text holds for 5000 ms until 55. At 60001 the shown 70 has grain 10, so the text flips to 60 after a single millisecond. Likewise 10000 ms holds for 1000, while 10001 ms changes in 1.

UpdateRetryPrompt will return an int32_t delay instead of a bool. It returns -1 when not offline. While a command holds the thread, it returns RetryTextStep (clamped to at least 1), since no try comes until the resume. Otherwise it returns the change delay capped at RetryTextStep, or RetryTextStep when the try is due. RetryTextStep becomes an upper bound and goes to 10000 by default. The owner also needs a cue to restart its timer whenever a new countdown begins, so TBoardHost gets a RetryScheduled hook, called from ShowRetry after each scheduling. The OfflineChanged comment should stop prescribing once-a-second calls. IdleStep can rise to 120000, since the thread is woken for work and sleeps until its next poll or try. Owners that drive their timer from the old bool return probably need a look.

Tests should pin the texts and delays at each boundary: 120000, 117000, 110000, 60001, 60000, 12000, 10001, 10000, 5000, 4001, 1, 0 and a negative value. For every case with a delay above 1, the text should stay the same at ms − delay + 1 and differ at ms − delay. Walking a 120000 ms step by the returned delays should count exactly 26 changes. In the existing retry tests, UpdateRetryPrompt should return 1 one millisecond before a due try and -1 once back online. While a command holds the thread it should return 10000 and leave the prompt untouched.